The three shared-interface tests each subscribe the consumer and control requests by hand before running the exchange. Two of them also repeat the same checks word for word: one consumer report carrying 0x02FF, and three control reports. Any change to how these tests subscribe or what they expect has to be made in several places, and a copy can quietly drift. Each test should state only what makes it different: which descriptor is hidden, and whether each collection heard its own reports or the consumer heard nothing. The shared setup and the shared expectation should live in one place.

At present every test in SharedInterfaceTest calls Subscribe for the consumer descriptor under TAG_CONS and for the control descriptor under TAG_CTRL, and then calls Exchange. Exchange sends three OP_READ_SETTINGS_BLOCK frames through RequestWriteOne on the control descriptor, waits for the consumer key press to be taken, and sleeps 200ms. ReportsGoToTheirOwnCollection and UnreadableSysfsDescriptorIsReadThroughTheNode then check the notification log the same way: exactly one TAG_CONS entry with code 0x02FF and exactly three TAG_CTRL entries. ReportOfAnUnknownCollectionReachesNoRequest checks only that TAG_CONS is empty.

An exchange without both subscriptions means nothing, so I am moving the two Subscribe calls to the top of Exchange. The hiding step has to stay before the subscriptions. Both HideReportDescriptor calls already happen in the test body before Exchange, so the order of hide, subscribe, exchange does not change. I am also pulling the shared expectation into a fixture method, ExpectEachCollectionHeardItsOwn. I considered adding a parameter to Exchange that runs the checks, but the third test expects the opposite result. Keeping the exchange and the expectation as separate calls lets that test go on asserting only that the consumer heard nothing.

One catch: ASSERT_EQ inside a helper returns only from the helper, not from the test. Here that is harmless. The helper's own later check on consumer[0] is the only thing the assert protects, and the helper is the last call in both tests. The ASSERT_GT and ASSERT_TRUE inside Exchange work the same way, and they already lived in a helper. The only difference now is that the subscriptions run inside it too. The test I need to pin down does not change: the consumer request gets exactly the single 0x02FF report and no control replies, even when the control node's descriptor cannot be read from sysfs. The control request gets all three replies.

The message building in the keyboard bridge's ReadHost is being reworked alongside this. It should still produce the same bytes: the LED or control message type followed by the report. The tests depend on those control writes reaching the firmware, so I will run the suite to confirm that all three tests still pass. In particular, the unknown-collection test should still find the consumer log empty.